The export tests assert things that other suites already cover. They re-decode TIFF and JPEG output pixel by pixel. They check every stored column after a write-back. They push a file of no known image kind through an export. The codec's table tests and the dispatcher's tests own those facts. Because of the duplication, one behaviour change breaks several suites at once, and each test's name claims more than the test is meant to prove. Each export test should check only what belongs to export: each format code reaches its kind, write-back asks first and renames, and a failed file ends the run without leaving a temporary file.

Today the first export test, EveryFormatRoundTripsAndSameKindIsACopy, exports the marked rows to BMP and checks the pixels. It then exports to TIFF and decodes a.TIF and b.TIF to compare pixels again. It decodes c.JPG to check a 30 by 20 size. Which kinds are copied unchanged and which are re-encoded is decided by the codec, and decode_test.cpp tests that table directly. Repeating the pixel comparisons for every target here adds no coverage of the export path. It only makes this suite depend on encoder details. What export itself must guarantee is that each format code ends up as a file of the right kind. The byte-identical checks show that well enough: c.TIF equals the stored tiff and a.JPG equals the stored jpeg. So I keep those, drop the TIFF and JPEG decodes, rename the test to EveryFormatCodeReachesItsKind, and add a comment pointing at decode_test.cpp.

The write-back test currently reads the whole stored row after a focused BMP export. It compares bild with the exported file, checks that file is "a.BMP", and checks vsBild is "vs:a.jpg". The dispatcher decides what gets stored on a write-back, and catalogue_engines_test.cpp covers that. From the UI side I only need three things. The run reports wroteBack. The stored name changes to a.BMP. The second row's bild is untouched, because only the focused record is written. I collapse the row checks to those and add a comment naming where the rest lives. The earlier part of the test, where the question is declined and nothing is written, stays as it is. So does the "wie Original" case.

The failure test also has two jobs. The first is a folder named b.BMP blocking the second file, which ends the run and leaves exactly one regular file in the target. The second adds a notiz.txt row and checks that bytes of no known kind go out and are stored as they are. That second behaviour is the dispatcher's as well. I remove it and rename the test to AFailedFileEndsTheRunAndLeavesNoTemporaryFile. The test name now carries what the old "no temporary file left behind" comment said, so the count assertion can stand without it. One edge case matters here. The marked run goes last record first, so the blocked b.BMP is hit second. The file count of one therefore still proves both that the run stopped and that nothing temporary was left. The test no longer adds a row, so that count does not depend on one.

Further down, HasExiftool is a one-line helper used only by MetadataCarryTest::SetUp. I inline the RunTool call there, so the skip condition is written where it is read. The skip message stays the same.

In the other suites touched alongside, I should still check that the coverage I am pointing at really exists. That means the codec kind table in decode_test.cpp and the write-back and unknown-kind cases in catalogue_engines_test.cpp. The comments must not point at nothing. AddRow and jpegPixels may see less use after this. jpegPixels is still used in the BMP section, but I should confirm that AddRow is used elsewhere, or the build could warn.

What the remaining tests should pin down is the export boundary. Each format code reaches its kind, and same-kind exports are byte copies. Write-back asks first, renames, and touches only the focused record. A failure mid-run stops and cleans up. Anything about encoding quality or stored column contents belongs to the lower layers.